Each cell record carries its own picture-format pointer, though only a few cells ever have a format, so every cell pays for a field that is nearly always empty. I want cell records to fit in 32 bytes instead of 48, with formats held only by the cells that use them. Users must see no difference. Setting, removing and drawing formats must behave as before, and clearing a cell must still drop its format. Copying a block must carry every format with it, even when the destination overlaps the source.

Right now the format is a plain field on the cell record. The tests read it as `a0->format`, and `cell_at` sets it to null when it creates a record. The record is only asserted to stay within 48 bytes. I am tightening that assertion to 32. Part of the saving comes from elsewhere, such as turning the deleted-cell list into an array. The format pointer is the field that most clearly doesn't earn its place in every record, so I am moving it out of the record. It will live behind an accessor and a setter in a new cell_format header. Reading a format becomes a lookup, so every direct use of the field has to go through those calls. That includes the tests here and the screen test that installs a picture format.

The risk is in the operations that used to move formats along with the rest of the record without thinking about it. `clear_cell` has to release the format through the new interface. The existing test that checks everything but the lock is emptied pins that down once it reads through the accessor. Copy is the other one. With formats held apart from the record, a copy that writes destination formats while it still reads the source can pick up values it has already overwritten when the ranges overlap. So the copy should take the whole source, formats included, before writing anything. I still need to check that the copy code does that for formats and not only for values and expressions.

The new test fills A0:A99 with one format and gives A50 a different one. It copies the block into B and checks all 100 formats, including the odd one at row 50. It then copies A0:A99 onto A1:A100, a shift of one row onto itself, and expects the odd format at A51. A copy that reads as it writes would fail that check.